The temperature fields on this dialog accept texts that are not numbers, such as "-", ".", "1..5" or "-3-", because they are partial states a user may pass through while typing. When the user presses Next with such a text left in a temperature point, the dialog should refuse, with a message that names the point and its text (for example 温度点2的“1..5”不是数字！). Real decimals like "-40.5", ".5" and "1." must still be accepted.

The nextChecksInput test is data-driven. Each row sets the model, the delay and the temperature texts, presses Next, and then compares the prompt text and the dialog result. The existing rows cover empty and manual cases. What they miss is text that the line edit's validator lets through but that does not read as a number. I think the validator deliberately keeps intermediate states like a lone "-" or "." so typing is not blocked. So tightening the validator is the wrong fix, because that would break normal entry. The check belongs at Next. There, each temperature probably needs a strict conversion, such as toDouble with its ok flag. The first point that fails gets reported by its 1-based index and its raw text in the existing 温度点…不是数字！ style, and the dialog stays rejected. That change lives in the dialog code, which still needs a look to see how Next gathers the points today.

The test should pin down a bad point in first, second and third position, so the index is right. It should use the double-minus and double-point shapes, and check that "-40.5", ".5" and "1." all pass unchanged. The rows also need to be honest: a text a user cannot type proves nothing. So before pressing Next, I run every temperature text through lineEdit_Temp1's validator and require a result other than Invalid.